The widget tests compare protocol record fields such as gate, AGC and limiter thresholds and targets directly against float literals with QCOMPARE. These comparisons no longer sit well with how the protocol records declare their fields, so the tests risk not building cleanly or not comparing as intended. The accessibleNames test also carries a leftover helper lambda that does nothing. The suite should build without complaints on every supported compiler and should keep checking exactly the same values, so that the tests stay a trustworthy guard for the module pages.

Several slots in this test file read a field straight out of a protocol record and hand it to QCOMPARE next to a float literal. Examples are expected.threshold and expected.attack on proto::Gate, agc.threshold and agc.target on input 3, and limiter.threshold on input 0. QCOMPARE is a template that takes both arguments by const reference and wants one type for both. A plain float member against a float literal satisfies that, but a record field does not always do so.

The records are serialised byte for byte through bytes(), and the gate payload is checked to be 14 bytes. So the structs are probably laid out tightly, or their fields are not plain floats. A reference cannot bind to a packed member, and a wrapper type would break template deduction against a float literal. I still need to look at the proto headers to see which case applies, but the fix is the same in both. The tests already write int(expected.enable) for the byte-sized fields, and that points in the same direction.

I'll wrap each record field in float(...) at the point of comparison. That makes a prvalue of exactly float, which binds to the const reference and matches the literal's type. The checked value stays the same. I'm not choosing qFuzzyCompare or a tolerance, because the values here are exact: -120, 2, -20, -40, -60, -100, 0. They came from clamping and from typed text, so an exact compare is still the right assertion. I'm also leaving the proto types themselves alone. Changing their layout would put the wire format at risk, and the byte comparisons against bytes() exist to guard that format. Comparisons whose left side is already a float-returning accessor, like agc->graph()->target(), or already an int cast, stay as they are.

The same pattern turns up in the sibling test files. There are the filter frequency and PEQ gain checks, including one against filtermath::freqKnobTable() and another against a roundTenth result. There are also the graph block fields and the default-block checks. They get the same float(...) treatment so every comparison of a record field reads the same way. The convert must go only on the record-field side. Where the other side is a table entry or a computed float, that side already has the right type.

In accessibleNames there is a name lambda that captures this, ignores its index argument, and is only ever passed to Q_UNUSED. It contributes nothing. An unused capture of this is the kind of thing some compilers warn about. I'll delete it outright rather than silence it further. The accessible-name comparisons that follow don't use it.

No new test is needed. The existing slots already pin down the values: the gate defaults after enabling, the AGC threshold/target clamping both by typed entry and by knob, the undo back to -60, and the limiter threshold clamp to -100. What matters is that every one of these still compares the same numbers exactly. The payload and byte-size assertions also stay untouched, so the serialised records are still checked independently of the float reads.